When a field swallows the following field and the analysis parse has to recover it, the follow-up reparse gains little from incremental parsing. The recovered parse tree should be built from the best earlier tree available, so this recovery is as cheap and reliable as ordinary incremental edits.

Today, once a deepened cut is found, `parse_for_analysis` copies `parse.tree`, records the recovery patches plus the cut patches as edits against `text`, and reparses `cut_text`. That tree is the output of parsing the recovered text. If a field swallowed the next one, that tree holds a large node covering everything after the field. Tree-sitter has nothing after the edit point it can reuse, so the reparse is essentially from scratch. When the caller passed an `old_tree`, that earlier tree probably still has the separate fields intact. It is the better base for the edit.

So I copy `old_tree` when it is non-null and otherwise fall back to `parse.tree`. The edits must match the base. With `old_tree`, the first edit set has to be `before`, which is presumably the patches already related to that tree. Without it, `recovery.patches` stays. I need to confirm that `record_patch_changes` accepts `before` as a span in the same text coordinates. A test should cover a swallowed field both with and without an old tree and check that the resulting trees are equal.